The converter can only drop pairs by minimum rating. Users need three more filters. One keeps only rows whose named or numbered column equals a given text. One drops repeated (user, item) pairs. One applies k-core bounds on how many pairs each user and each item must keep. Then datasets can be cleaned in one pass rather than with outside scripts.

Today ConvertOptions holds the column names, the baskets switch, min_rating and buffer_pairs. The parser rejects an unknown option only in the final else of the value branch. I want to carry a list of where conditions, each a column (a header name or a position from 1) plus the text it must equal. I also want a dedupe flag and two int32_t k-core bounds, where 0 or 1 keeps everyone. The where conditions go in a vector because --where can repeat. Column and value stay strings until the header is known, and resolving them is probably done later, against the header.

With more value options, I now check for an unknown name up front against a TakesValue table. The final else can then parse --where. A COLUMN=VALUE with no '=' or an empty column is an error, but an empty value is allowed. The bounds must be integers from 1 to INT32_MAX. --baskets still refuses columns and --min-rating, and now refuses --where as well. Tests should pin down those errors, an unknown option, and a repeated --where accumulating. The filtering itself still has to be written elsewhere.